The routine that copies the open database to a backup file creates its own temporary file beside the target. It does this with a random-name retry loop, exclusive creation, manual cleanup, and a separate helper that reopens the file only to flush it. That is a lot of hand-written, low-level code to maintain. I want it simpler, relying on what the framework already provides, with the same guarantees: the copy is built in a fresh file beside the target, gets exactly the database's permissions, is on disk before it replaces the target, and leaves nothing behind on failure.

Right now CopyDatabase builds a name of the form ".<target>.<random>.tmp" in the target's directory. It tries up to 100 times to create it with O_CREAT | O_EXCL, retries only on EEXIST, then fchmods it to the database's mode so the umask cannot narrow it. It closes the descriptor, and a qScopeGuard unlinks the path unless `temp` has been cleared. After the SQLite backup, SyncFile reopens the path read-only just to call fsync. Then rename publishes the copy and `temp.clear()` disarms the guard. This works, but it hand-rolls what QTemporaryFile already does: unique naming, exclusive creation, retrying on collisions, and removal on destruction.

I'll use a QTemporaryFile with the template ".<target name>.XXXXXX.tmp" in the target's absolute directory. Qt fills the last run of X's, so a target name that happens to contain X's does not interfere. Because the file stays open, I can fchmod its handle() directly, which still gives exactly `mode` regardless of the umask. The same handle lets me fsync without a second open. That removes the SyncFile helper, the scope guard, the random generator, and the fcntl flags, so <QRandomGenerator>, <QScopeGuard> and <fcntl.h> can go. <sys/stat.h> and <unistd.h> stay for fchmod and fsync.

I considered keeping the manual loop and only reusing its descriptor for fsync. But the loop, the errno handling and the guard would still be there, and the point is to stop maintaining them. QTemporaryFile's autoRemove gives the same "removed on any failure" behaviour for free. Every early return after open leaves the object to delete the file: a failed fchmod, a failed sqlite3_open_v2, a failed backup, a failed fsync, or a failed rename.

SQLite opens the temporary file by path while Qt still holds its own descriptor. That is harmless because nothing is written through QFile, so no Qt buffer needs flushing. fsync on Qt's descriptor flushes the file's data, which SQLite wrote to the same inode. I take the encoded path once into `tempPath` after a successful open and use it both for SQLite and for rename. After a successful rename I call setAutoRemove(false), so the destructor only closes the descriptor and does not delete the file now living under the target's name. The flow around whileLocked and db->rollback() does not change.

One difference is that the old loop gave up after 100 collisions, while Qt decides its own retry policy. Either way a failure to open simply returns false. Nothing outside this function should need to change, though it is worth a quick look that no caller relied on the old name pattern for the leftover file.

A test should check several things. A successful copy produces a readable database at the target. The target's permissions equal the source database's even under a restrictive umask. No ".<name>.*.tmp" file remains in the directory after success, after a failed backup, or after a failed rename (for example when the target is an existing directory). The published file survives the temporary object going out of scope.